When the cuisine analyzer opens its drill-down, it reads the cuisine ID and the selected app's ID back from text through a double. The value is then cast to a 64-bit integer. A double keeps only 53 bits, so a large ID can come back wrong, and the drill-down would then list the wrong restaurants. IDs taken from list cells should stay exact.

Today theList_DoubleClick takes the tcKey cell and parses it with Val, which returns a double, then casts the result to qint64. It does the same with SelectedAppTag() before calling LoadRestaurants. Some IDs above 2^53 lose their low bits on the way through the double. Other code (Deliveries, EditSelected) reads row IDs the same way and needs the same fix, while DepositTracker and DrillDown pass the ID text as it is. A shared helper, IntVal, parses the leading whole number straight into a 64-bit integer. It returns 0 when the text starts with no number and clamps at the ends of the range. I use IntVal at both call sites here rather than a local toLongLong, so every window reads IDs one way.

Edge cases: an empty or non-numeric key gives 0, as Val did before. An app tag meaning "all" probably parses to 0 as well, but that is worth checking. A test should store a cuisine with an ID above 2^53, double-click its row, and check that the drill-down lists exactly that cuisine's restaurants.